The test fixture header that declares the image builders (MakeJpeg, MakePng, MakeGif, MakeBmp and their option structs and kind enums) is not laid out the way the project's formatter would leave it. It has hand-aligned trailing comments and enums packed onto one or two long lines. Since the formatter is now being run over the test sources, this header should be brought into line with its output. Later formatting runs should then touch nothing here, and real diffs stay readable. No behaviour is meant to change.

The header declares the fixtures the image tests build their inputs from. JpegOptions and GifOptions have trailing comments padded with extra spaces so they line up, such as the ones after cmyk and screenWidth. The formatter collapses that padding to a single space before the comment. PngKind is written as one long line, and BmpKind packs its thirteen enumerators onto two lines. With the project's settings, the formatter breaks both enums into one enumerator per line.

I am making the header match the formatter rather than protecting it with formatting-off markers or tuning the configuration. The sibling sources are being reflowed the same way. Those include the fixture implementation's orientation switch and MakeJpeg call, the GIF decoder's long expressions, and a long ASSERT_TRUE in the ImageBox test. Exempting one header would leave the tree inconsistent, and the next formatter run would only raise the same question again.

This has to stay purely textual. The enumerators keep their order, so their implicit values are unchanged, and every option default keeps its value. Callers that depend on enumerator order or on the defaults are therefore unaffected. The comments keep their wording, which matters because they document intent, for example that exifOrientation 0 means no EXIF segment and that a screenWidth of 0 means the image's size. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again over this header should produce no further edits.